Bound statements and batches are meant to act the same on every backend: native SQLite, SQLite through ODBC, and PostgreSQL. A statement run again and again must pick up new values each time. A batch must take effect completely or not at all. Values holding quotes, backslashes, question marks, ODBC escapes or `$1` must arrive exactly as given. PostgreSQL is the risky case, because a batch's values are written into the statement text there, and nothing checks that this holds when `standard_conforming_strings` is off. The send journal probably relies on all of this, so a quiet difference between backends would corrupt data.

The connection has two entry points I want to pin down. `Execute(sql, values)` binds a list of values to `?` markers and returns the number of rows affected. `ExecuteBatch` takes a list of statement-and-values pairs. The dispatcher's journal and claim work probably leans on both, so one check should run on every backend. Today the tests cover plain queries and driver errors, but not repeated binding or batch atomicity.

I'll write one helper, `CheckBoundAndBatches(Connection&)`, and call it from each backend's suite. It creates a table B and inserts three rows through the same bound INSERT. That proves a kept prepared statement is re-bound rather than reusing stale values. The value I use is deliberately hostile: "it's \ a ? and '' {fn x} $1". It has a single quote to end a literal, a backslash, a `?` that could pass for a marker, an already-doubled quote, an ODBC escape sequence and a PostgreSQL positional marker. If the code splices values into text anywhere, or rescans the text after substitution, one of these will show it. I also want an error, not a silent NULL, when a statement has fewer values than markers.

For batches I run a three-statement batch twice: an INSERT, an UPDATE touching IDs up to 2, and a DELETE of ID 3. The first round deletes a row and the second finds nothing to delete, so the expected return is 1 then 0. That pins the return value as the last statement's affected-row count, not a sum. I then read back rows 11 and 2 to confirm the odd value and its "!" suffix survived.

Atomicity needs a batch that fails partway. The first statement updates row 1 and the second inserts a duplicate key 10. The batch must throw, row 1 must keep its earlier name, and the count must stay 4 (rows 1, 2, 10 and 11). If the batch committed statement by statement, row 1 would read 'changed'.

On SQLite I run the helper twice against the same file. The first run opens the file natively. The second closes it, reopens it through the SQLite3 ODBC driver, and drops B before repeating. That way the ODBC path, with its own prepared-statement handling and escape processing, gets the same scrutiny. On PostgreSQL the fixture's connection runs the helper too, which is where spliced batch text really matters.

PostgreSQL needs one extra case. The batch writes literals into the statement text. With `standard_conforming_strings` off, a backslash inside a plain '...' literal is an escape character. So "a\'b" could turn into something else, or leave a quote unbalanced. After setting that option off in the session, I'll insert "a\'b" through a batch and read it back unchanged. The literal writer has to produce text that does not depend on that setting, probably an E'' form with backslashes doubled. I still need to look at whether the batch code on the server side does this today.